The view's first placing and the jump after a new grid origin count as the user's own move only for a fixed 300 ms. If the camera change arrives later, it glides and its turn is misread. If it arrives sooner, later changes wrongly count as the user's. The user-move state should last exactly until that placing camera change has been taken in, however long that takes.

Today onResized turns interactive mode on, places the view with GotoLocation, and schedules setInteractive(false) 300 ms later. ThreeDMapGeometry::vertexDataReady does the same for a pending jump: it sets interactive, emits cameraChanged, and clears interactive after a guarded 300 ms timer. The timer has no link to when onCameraChanged actually runs. On a slow frame the placing arrives after interactive mode is off, so it glides. On a fast one, unrelated changes inside the window count as the user's, so for those changes following does not turn the camera to the course. I want the end of the placing tied to the event itself.

I'll add a placeAtOnce() on the view that sets interactive mode and a pending flag, and onCameraChanged clears both. Both callers use it, so the QTimer include goes from the geometry file. There is one edge case. When the tile level is already non-zero at the first size, the placing change was already taken in, so interactive mode is cleared at once and not by timer. A test should check that interactive mode holds until the next onCameraChanged and drops right after it.